DrawSheet takes the problem table and a separate view struct holding the question count, print number, answer flag and question text. Callers must assemble that struct beside the table on every draw, and the font face names are hard-coded in this header. The sheet's state should travel as one object to the drawing call, and the font faces should come from a single shared definition.

Today DrawSheet takes a ProblemTable by reference plus a const SheetView. SheetView carries QuestionCount, PrintNumber, ShowAnswers and a string_view QuestionText. With answers shown, DrawSheet writes each drawn problem's answer into that table. So callers keep two things in step: the table and a view of it. The header also spells out "ＭＳ ゴシック" and "ＭＳ 明朝" literally for kTitleFont and kSheetFont. I'll take a single Sheet& that owns the table and those four fields. Keeping a view type and only bundling it with the table would still leave two sources of truth. SheetView can go, and so can the string_view include. The font constants will alias kGothicFace and kMinchoFace from the runtime face-names header, so the faces are defined in one place. The canvas include moves to runtime/.

The body changes only in where it reads values: sheet.PrintNumber, sheet.QuestionText, sheet.QuestionCount, sheet.table and sheet.ShowAnswers. Scaling, the rowCount guard and the calls made stay the same. Tests that built a SheetView need a small local struct and a Sheet. The test helper should copy sheet.table back out so checks on written answers still pass. The existing tests on headers, grid positions, full rows and empty question text should pass unchanged and pin down the drawing.